The help-window source for the card game's main menu does not match the project's formatting style, and it is now out of step with the other main-menu files being brought into line. The continuation lines of kFirstPageTexts are not aligned under the opening brace. The kSecondPageTexts initializer and the helpLeftButton call also run past or break at the column limit differently from the formatter's output. Bring this file to the formatter's style so diffs stay clean and style checks pass, with no change in behaviour.

The help window code is logically fine. kFirstPageTexts, kSecondPageTexts and the addSceneButton calls in createHelpWindow all build the right values. The trouble is purely layout. The second row of kFirstPageTexts is indented as if aligned to a shorter declaration, so it no longer lines up after the opening brace. kSecondPageTexts breaks its five coordinate pairs across two lines with the same stale alignment. The helpLeftButton assignment sits on one line that is longer than its neighbour helpRightButton, which is already wrapped after the equals sign. Those are exactly the spots that differ from clang-format's output, and the sibling main-menu files (trophies, options, player panel, main buttons) are being reformatted in the same pass.

I don't want to hand-tune these lines to taste. I'd rather match what the formatter produces. That means three things. First, aligning the kFirstPageTexts continuation under the first element after the brace. Second, letting kSecondPageTexts break right after the opening brace and keep all five pairs on one indented line. Third, wrapping helpLeftButton after the equals sign like helpRightButton. Hand-reflowing other blocks, such as kImagePositions, would just create churn that the formatter might undo, so I leave untouched anything it doesn't change.

No identifiers, values, array sizes, file paths or call arguments move. kSecondPageTexts keeps its five entries in the same order, and the button IDs and parked coordinates stay the same. There is no behaviour to test beyond confirming that the build is unchanged and that the formatter reports this file as clean. If CI has a format check, that check is what should pin this down, rather than a unit test.